The window code can still change the icon of a window that is already open, from the game thread, by going through the window thread. Nothing needs that any more, because the icon is now handed over before CREATEWIN along with the title. The after-open icon route should go away so that the request machinery and the back-end interface stay small. Title changes, injected messages, resizes, tasks and close must keep working exactly as they do now.

Today set_window_icon on the game thread builds a Request of kind Icon that holds a raw pointer to the BITMAP, then blocks in post until the window thread serves it. There serve_request wraps the bitmap's pixels in a Picture and calls Backend::set_icon. The header already describes a title and icon that the next CREATEWIN opens its window with, so nothing should have to wait on the window thread for the icon afterwards. This extra path is redundant, and it keeps a pointer-carrying request kind plus a pure virtual that every back end has to implement. I will drop the Icon kind, the icon field of Request, its case in serve_request, set_window_icon and its declaration, and the pure virtual set_icon on Backend. The SDL back end keeps its set_icon as an ordinary member, with override removed, probably because its own window creation still applies the pre-set icon through it. That needs a look, as do any other back ends and all callers of set_window_icon, which must move to the pre-creation setter. Testing should confirm the icon still shows on a window created after it was set, and that title and message requests behave as before.